The telemetry timeline assumes the car's samples line up exactly with the video. A camera whose clock runs ahead or behind therefore shows speed, G, brake/assistance lanes, glitch marks and events at the wrong places. Users need the samples shifted by a per-camera offset. The hover tip should also show the real time of day.

Today the timeline places every sample, glitch mark and vehicle span at part.start plus the sample's own time. hoverText picks a sample straight from the hover seconds, so nothing lets the telemetry sit earlier or later than the picture. I am giving TimelinePart an offsetMs field with a default of 0, so existing initialisers keep working. Every drawn time then goes through TelemetryEvents::pictureTime with that offset, in the curve loop, the glitch loop and the vehicle spans in setParts. I am keeping the offset per part rather than on the widget, because a trip joins clips from different cameras and each can have its own offset. The hover tip has to do the reverse and map axis time back to sample time with the negated offset before indexing. It must also clamp, because a shifted sample time can fall before 0 or past the duration.

I am exposing the time of day as a std::function member, timeOfDay, that the player sets. The timeline knows nothing about clocks, and empty text means the tip leaves it out. PlayerView should stop calling setData and pass a single part with the offset. It also has to shift the detected events itself. Tests should check that hoverText with an offset reads the shifted sample, that a null or empty timeOfDay adds nothing, and that with offset 0 nothing moves.